The helpers that read a cookie value from an answer's Set-Cookie header and pull the CSRF token out of a portal form live inside one test file. Upcoming portal tests in other files, such as ones for a Google sign-in flow, need the same helpers. They should be shared test utilities instead of being copied.

Today `set_cookie` and `form_token` are free functions in the account test file, defined just above the portal sign-in test. `set_cookie` finds `name=` in the combined set-cookie header and cuts at the next `;` or newline. `form_token` finds the `name="csrf" value="` marker and reads up to the closing quote. Other portal tests will need to sign in through the portal and carry the cookie and token forward, so I am moving both helpers unchanged into the shared test support source, inside `rizazo::test`. Their declarations go in the support header next to `login_user`, with a comment saying `set_cookie` gives an empty string when the answer sets no such cookie. Copying them into each new test file would let the copies drift apart.

The account test file drops its copies so there is no second definition to collide at link time. The support source probably needs `<string_view>` available for the length of the marker. I am keeping the behaviour exactly as it is so the existing portal test keeps passing.